The command-line tool is gaining German messages, chosen by LANG (or LC_ALL / LC_MESSAGES). The tests' comma-locale environment sets LANG=de_DE.UTF-8 so that a comma is read as the decimal separator. Under translation, that LANG would also switch stderr and other messages to German, and every comma-locale test that checks message text would break. The comma locale should keep the German number format but leave the messages in English.

On Windows, a variable a test gives should also take the place of the one the test process itself has.

The test helper builds the child's environment from kComma or kPoint. On Windows, runProgramOnce first copies every string from GetEnvironmentStringsW into the block and only then appends the given entries. kComma sets LANG=de_DE.UTF-8 and sDecimal=,. Once messages follow LANG, which the new translation.h and tr() calls in the batch reader suggest, a comma run will print German text, and the expected strings in the tests will no longer match. Setting LC_MESSAGES=C.UTF-8 next to LANG keeps number parsing German but messages English, because LC_MESSAGES takes precedence over LANG for message selection. The other test that builds its own comma environment by hand needs the same entry added.

The Windows path has a second problem. If the test runner already has LANG or LC_MESSAGES set, the block ends up holding two entries with the same name. Which one the child's C library reads is then unclear. So before copying an inherited entry I check whether env gives that name, and skip it if so. For the name I search for '=' starting at position 1, not 0, because Windows keeps entries such as "=C:=C:\..." whose names begin with '='. The comparison widens each given name and is case-sensitive. Windows names are case-insensitive, but exact matching is enough for the names the tests use. I'll update the header comment to state the replacement rule.

A test should confirm that a comma-locale run still parses "1,5" and prints English errors. Ideally it would also confirm that an inherited LANG does not override a given one on Windows.